The global hot key is still described with Windows-style modifier flags and virtual-key codes, all the way from the `[info] hotkey=` setting down to X11 and the Wayland shortcut portal. Neither desktop understands those codes. I want the key carried as held modifiers plus the key's own name, so each backend can bind it directly. The setting's syntax and its Ctrl+Shift+V fallback must not change.

Today the display header defines `MOD_ALT`, `MOD_CONTROL`, `MOD_SHIFT` and `MOD_WIN` and takes a bit mask plus a `virtualKey` in `RegisterHotKey`. `ParseHotKey` fills a `HotKeySetting` with those flags and with VK numbers: the character code for letters and digits and `kVkF1` plus an offset for F keys, while `ReadHotKey` uses `VK_V` as the default. That makes the config code depend on the display and resource headers. `PortalTrigger` already wants a key name next to the mask, so somewhere a VK number probably has to be turned back into a name. I'd rather store what the desktops use in the first place. I'll put a small `HotKey` in its own header, holding four bools and a keysym name. Letters are stored in lower case and function keys as F1 to F12. The config code can then include only that header.

Everything that passes the key has to follow: the `DisplayBackend` virtual, the forwarding `RegisterHotKey`, `PortalTrigger`, and the X11 backend, which still needs a look. The comment should add that X11 can fail when the keyboard has no such key. The tests should pin down the described form "Ctrl+Shift+v", the Win alias becoming Super, a refused text leaving the old key untouched, and an empty or invalid setting falling back to Ctrl+Shift+V.